Sorting a long access list by the plate or validity column is slow because every comparison re-examines the full cell text, and this gets worse with thousands of rows. I want that sort to be faster without any visible change in the resulting order. Both ascending and descending order must still be exactly what a stable sort by the existing text comparison gives. Rows with equal text keep their original order in both directions. Letter case is ignored only for A–Z, and prefixes and empty cells sort as they do today.

Today a click on the plate column (1) or the validity column (2) orders rows with the row comparison built on EntryRules::CompareText. That comparison is the reference behaviour, but calling it repeatedly on long strings during the sort is the cost I want to cut. I plan to replace it with a faster scheme, probably one that works on precomputed keys or grouped texts. A faster scheme is easy to get subtly wrong, so before touching the model I want tests that compare its output to the plain definition.

The existing SortTest cases list small expected outputs by hand. That works for a few rows, but it cannot cover thousands of rows, and it does not state the rule in general form. So I am adding a separate parameterised suite, TextOrderTest. It builds the text list, fills the model, and computes the expected order itself. It runs std::stable_sort over 1-based row numbers, using CompareText on the matching texts and flipping the sign for descending. It then reads entry(r).rowNumber for each model row and checks that the sequence matches. The stable sort states the tie rule precisely: equal texts keep their input order in descending as well as ascending. A naive "reverse the ascending result" approach would break that, and the test should catch it.

Descending is reached by clicking the column twice. I assert sortAscending() after the clicks so that a change in first-click direction shows up as a clear failure rather than a confusing order mismatch. The assertion expects ascending after one click on these text columns, unlike the row-number column whose first click is descending. For the validity column I fill the plate column with a constant "P" so that only the validity text varies. For the plate column I use the one-list fill.

The cases target the edges a key-based shortcut tends to mishandle. One mixes "always" (empty) validity with a single period. Another uses two periods that differ only in the weekday mask, plus a truncated prefix of one of them. Another holds case variants of the same letters that must compare equal and stay in input order. Another uses "é", "É", "E", "e" and "[", so that only A–Z is folded: the accented letters must not merge with E, and "[" sits near the case boundary. The plate case mixes duplicates and prefixes.

Two large cases, with 6000 and 5000 rows, append a suffix of (i * 7919) modulo the number of distinct values. This scrambles the input order and yields thousands of distinct texts with some repeats. They cover the case where a faster sort might switch strategy with many distinct keys, and they also show whether it stays quick enough to run in a unit test.

The test file needs the EntryRules header for CompareText and algorithm for std::stable_sort. PrintTo prints only the case name so that gtest output stays readable. The instantiation uses the same name lambda as the existing SortTest suite. The model change itself is separate, and these tests must pass both before and after it.